The "nearby feeds" answer from the directory server is not really local. It always returns the 50 nearest feeds, however far away they are. A listener in the middle of an ocean still gets a full list of feeds from another continent. Call feeds whose uploader gave no position are stored at 0,0, so they show up as "nearby" for anyone close to that point.

Wanted:
- Nearby should mean within a fixed distance, 150 km by default, measured properly across the date line and near the poles.
- The distance should be changeable by the operator, and it should be possible to switch the limit off.
- Feeds at 0,0 should never be offered.

Today the livelocalfeed endpoint sorts feeds by distance from the posted latitudes and longitudes and returns the first 50. No distance bound applies. The existing test relies on this. It asks from 10.4,10.0 and checks a full 50 rows in non-decreasing distance with 9002, 9001 and 9003 first. It asks near Alpha and only checks that off-air feed 3 is absent and that 2 comes first. It asks from 5e-05,-179.5 and still expects 50 rows. That last case says it all: a point with nothing near it gets a full list. So "local" only means "sorted by distance", and the 0,0 placeholder for call feeds without a position counts as a real place.

The fix on the server side is to keep the nearest-first order and the 50-row cap, but drop anything farther than a radius. The radius defaults to 150 km, can be set with a server option, and means "any distance" when set to 0. Feeds at exactly 0,0 are excluded regardless of radius, because there they mean "unknown", not "Gulf of Guinea".

I want a true great-circle distance, taking one degree as 111.195 km, rather than a latitude/longitude box or a flat approximation. A box is tempting because it is cheap to put in a query. But it breaks in exactly the places users will notice:
- at the date line, where 179.9 and -179.8 are neighbours;
- near the poles, where longitude stops meaning much.

The same filter has to behave identically on SQLite and Postgres, since the tests run against both.

The existing test needs reshaping rather than deleting. The nearest-first and 50-row checks move to a spot in the middle of Gamma's 150 feeds (1.7,0.0), where they are probably all within 150 km, so the cap still bites. I also pin the first id there as 1070. The 10.4,10.0 query now has only three feeds in reach, so its expected list becomes exactly those three in that order. Near Alpha the answer is exactly 2 then 1, which still shows feed 3 stays out. The date-line query keeps proving that exponent notation and a longitude of -179.5 parse, but now expects status 200 with an empty array.

The new test builds a catalogue of its own with pairs of feeds straddling the radius. For each pair, one feed is just inside 150 km and the other is just outside it but inside 160 km, or beyond both. The places are:
- north and south of 50,10;
- either side of the date line at 0.5,179.9;
- over the north pole from 89.9,0, where the second feed, at 167.2 km, is beyond both;
- around the south pole;
- a feed at 0,0 next to one 78.6 km away;
- a point far from everything, which must yield an empty list.

The test imports the catalogue with the directory binary's import option, using a fresh database on Postgres when that backend is in use. It then starts three servers on that database: the default radius, a radius of 160, and a radius of 0. It compares the space-joined ids so a failure message shows what actually came back. With radius 0 every feed except the one at 0,0 must be listed, with 11 and 12 first.

Elsewhere the client probably changes to match, for example showing how far each local row is and not pinning a 0,0 feed on the map. Those belong to other tests. Here I only need the server option wired up and the distance filter applied in the query for both backends.